In demo mode the freeze-frame page shows only an error: the simulated vehicle does not answer the freeze-frame request, so the page reads "Freeze frame could not be read" with an error mark. Demo mode should show a believable frame instead. It should be stored with one of the vehicle's stored codes and give a value for each PID its supported set lists, so the page can be tried out without a car.

Today the simulated vehicle has no canned answer for "020200". The GUI test for the freeze-frame page pins that down: column 1 is empty, column 2 says "Freeze frame could not be read", the BMP_ERROR mark is drawn in the first cell, and gridFreezeFrames holds one row. The CLI and the connection tests check the same failure. What is missing is data in the simulated vehicle, not page logic, so I'd give it service 02 answers that fit the rest of its state. The frame code should be P0125, which is the first of the stored codes. Supported PIDs 03 through 07, 0C and 0D should each get a value, while PID 02 carries the frame's code.

The page test should then pin the code "P0125" and its description "Insufficient Coolant Temperature for Closed Loop Fuel Control". It should also pin seven rows in gridFreezeFrames and keep checking that FrameSelector stays hidden, since there is a single frame. I'd rename the test to match. The other demo tests (CLI output, JSON counts, supported PIDs, per-PID values) need updating alongside it.